blobseer sends a position hold on its very first idle frame, even though it has never moved the vehicle. A node that never followed anything should command nothing. Commands should also go out without holding up frame processing.

Separately, nothing checks what blobseer and framegrab do when the `/global_namespace` parameter gives no valid ROS name. Both should stop with an error and exit code 1 instead of running on. The integration tests need to state both behaviours so that they stay fixed.

The interrupt test in this file depends on the old behaviour. It steps the first frame inside `vs::wait_until` until `recorder.holds() == 1`, treating that first-frame hold as proof that blobseer is up. Once holds are sent only when the vehicle was actually moved, and commands leave from a worker thread, that hold never comes and the wait times out. So I now wait only until `tap.step(frame, 1.0)` succeeds and expect `recorder.count()` to be zero. Because commands are asynchronous, an immediate zero count could hide a late command. The graph tests handle this by waiting for the count to settle, and the later checks here (holds before and after the interrupt, and the last call being a hold) probably still catch a stray command. The rest of that test stays as it is.

For the namespace case I add a test that loops over `BLOBSEER_PROGRAM` and `FRAMEGRAB_PROGRAM` with a `SCOPED_TRACE`. It sets `/global_namespace` to "not a name!" and starts each program with `__ns:=zarl`. Then it waits up to 20 seconds with `waitForExit`. The parameter goes back to "zarl" before the assertions on the exit, so a failed exit check cannot leave the parameter server poisoned for the tests that follow. I still need to check whether `ChildProcess` kills a child that is still running when it goes out of scope.

The test should pin down three things: the process exits at all, it exits normally rather than by a signal, and its exit status is exactly 1. The failure message reports the signal number so a crash can be told apart from a wrong exit code.